The chances dialog ("Szanse") has a hard fixed size of 600×600, and every control sits at hand-picked pixel coordinates. When fonts are larger, DPI scaling is different, or translated texts are longer, labels get clipped, the hint lines run into the next row, and a long filter-chance explanation can spill over the status line or the buttons. The user cannot resize the window to fix it. The dialog should lay itself out from its contents and stay readable in every such setting. It should still open at about 600×600 or larger, with the same controls, names and behaviour.

Right now the constructor calls setFixedSize(600, 600) and places every widget with setGeometry or move. That includes the intro, the four column headers, six position rows spaced by RowTop and RowStep, the filter-chance label at y=500, the status at 536 and the five buttons at 562. Heights like 24 for combo boxes and 18 for hints are guesses about the platform style. Nothing is measured, so any change in font metrics breaks the arrangement. The intro is word-wrapped into a 34-pixel box, so a third line gets clipped. Making the numbers work for one style is a dead end, so I want real layouts.

The obvious option is a form layout per row, but the columns must line up across rows and with the headers. A single QGridLayout gives that for free. Header labels go in row 0, and each position takes two grid rows. The upper row holds the caption, the form combo and the numbers edit. The lower row holds the grey hint under the numbers. The ScorePicture spans both rows in column 3, aligned to the top-left. With that, RowTop and RowStep can go. The outer QVBoxLayout stacks the intro, the grid, a stretch, the filter-chance label, the status and a QHBoxLayout of buttons. In the button row I put a stretch between Off and Apply, so Apply and Close stay on the right as before.

The fiddly part is vertical alignment. I want the caption text and the combo text on one baseline. So I give the caption a fixed height equal to the combo's sizeHint height, and bottom-align both it and the numbers edit in their cell. The picture's height has to be split between the two grid rows. The controls' row gets the combo height plus 6. The hint row gets the picture height plus 6, minus that first amount. That way each position is as tall as its picture plus a small gap, wherever the controls' height comes from. This assumes the picture's height() is already right at construction. It is a custom widget, so I need to check that ScorePicture sets a fixed size in its constructor. If its height were ever smaller than a control line, that minimum could go negative. Qt should treat it as no minimum, but it is worth noticing.

The filter-chance text can be long, and its wrapped height would push the buttons around when ShowModelInForce updates it. I reserve two lines of room from the bold font's lineSpacing and center the text vertically. Column 2 gets the stretch, and the numbers edit keeps a 280 minimum width like the old geometry. The buttons keep their 96-pixel minimum width.

Dropping setFixedSize makes the dialog resizable. At the end of the constructor, after ShowModelInForce has filled the texts, I resize to at least 600×600 or the sizeHint if that is bigger. That keeps the familiar default and lets bigger fonts grow it. The new QGridLayout, QHBoxLayout and QVBoxLayout headers need including. Object names, tooltips, auto-default settings and signal connections stay exactly as they are, so anything that finds widgets by name keeps working.

A test should open the dialog and check that it is at least 600×600 and no longer fixed-size. For each position, the caption, form, numbers, hint and picture should not overlap each other or the next row. The hint should sit below the numbers edit and inside the picture's vertical span. The filter-chance label and status should sit above the buttons, Apply and Close should be right of Off, and nothing should be clipped after a resize to the minimum.